The test for the steadiness warning ("below its fastest group") is flaky on shared machines. Today it asks for no warning on a steady pass, runs the program again when one appears, and still fails when the machine's speed really changes. The test should check instead that the warning appears exactly when the run's own recorded figures show a drop, so it holds however busy the machine is.

The current test, SteadyPassesWithManyGroupsGiveNoNewWarning, runs "1000 10\n" through pipes up to three times. It stops retrying once stderr lacks "below its fastest group", then expects the context line only. The outcome still rests on whether the machine kept its speed, which nothing can arrange, so on a loaded host all three attempts can warn and the test fails with the code working. More retries would only make that rarer. I would rather hold the program to its own evidence. The run writes a JSON record with `--json`, and that record carries each group's figures. So the test can check that the report warns when those figures show a pass below its fastest group, and stays quiet when they do not.

I'll replace the test with one under Program that runs through run_program with `--json` into a scratch_directory("steadiness"), expects exit status 0, and uses record_agrees_with_report on the record and stdout. Then both cases are pinned: a steady pass with no warning, and a slow one with exactly one. I still need to check that record_agrees_with_report covers the steadiness warning and not only the other figures. The copies' start changes elsewhere (two gates per pass, a warm-up before pass 1) are meant to cut real spread between copies. This test shouldn't count on them.